The syslog and trap receivers bind only 0.0.0.0, so a sender on IPv6, even ::1, cannot reach them. Both should take IPv6 and IPv4 senders on the same port. Where the system has no IPv6, IPv4 alone should still work. Operators also want a running count of the datagrams read from the socket, so they can set the losses already reported against the total that arrived.

TSyslogIntake::bind describes itself as binding 0.0.0.0:port, and that is what DatagramSocket does now. It opens an AF_INET socket and binds INADDR_ANY. freeze() connects the socket to its own address on loopback, built as a sockaddr_in. I am moving the socket setup into a shared Udp helper that binds everywhere, preferring an IPv6 socket that also takes IPv4 and falling back to IPv4 where there is no IPv6. DatagramSocket::bind and freeze then call that helper instead of repeating the family-specific code. The rest of the helper's behaviour still needs a look on my side: whether it keeps the SO_RCVBUFFORCE then SO_RCVBUF fallback, leaves out SO_REUSEADDR, and connects to the right loopback for the socket's family. If neither family binds, the error should carry the system's reason for IPv4. The comments in the intake header change to match, and the slot size stays 65536, which covers the 65527-byte IPv6 maximum.

For the count, I am adding an atomic received total beside kernelLost, overflow and leftAtStop, with a received() getter. It counts datagrams read from the socket since the program started. Where the reading thread increments it still needs a look. Tests should cover several things. logger should reach syslog over ::1. v2c traps sent to udp6:[::1] should show ::1 as the sender. IPv4 senders should still show plain 127.0.0.1, not the ::ffff: form. An inform sent over IPv6 should get its answer. The /proc queue probe must also read /proc/net/udp6.